Messages saved by Unix programs use bare LF line endings, and the MIME parser handles them badly. Header fields are found only behind CR LF, so folded values and body starts go wrong. Parts without a Content-Type are treated as untyped, when RFC 2046 gives them text/plain (or message/rfc822 inside multipart/digest). RFC 2231-encoded boundaries are not understood. A message whose only texts carry file names ends up with no body at all. All of these should parse and pick the right body.

Today the header code assumes CR LF everywhere. find_field looks for a name only after a CR LF, and it needs a separate check for the first line. field_value ends a value at a CR LF followed by a byte above 0x20. An LF-only message therefore runs all its fields together. Where a header ends is probably found the same way somewhere in the parser. I want one helper, find_header_end, that handles both endings. It returns two offsets: header_end, just after the last field's line break, and body_start, just after the empty line. A first line that is empty gives an empty header. A text with no empty line is all header. The header API also has to say whether a field_param value was RFC 2231-encoded (name*= or name*0*=). A boundary given as charset'language'text with percent escapes then needs those prefixes dropped and the escapes decoded. An optional bool* out-parameter keeps existing callers unchanged.

For untyped parts I am storing a default_type on t_mimepart instead of guessing at each use. The parser knows the context: it sets text/plain for the top part, message/rfc822 for parts inside a digest, and "" for preamble and epilogue text, which are not parts at all. mime_type then reads it, and the body choice can compare types without special-casing part 0. parse takes the default as an argument. Tests should cover LF-only headers with folds and a field on the first line, an empty first line, a header with no empty line, an encoded boundary, digest parts with no type, and a message whose only text part is named.